Today, a backup to a destination the program cannot write to gets started anyway. The run then fails partway through with a "destination failed" error and exit code 3. The program should find this out before anything starts. It should refuse in one line that says which folder could not be created or written into and gives the system's reason, exit with code 2, and leave the destination untouched.

The POSIX StdFileOperations can lock a folder but has no way to ask, before a run, whether the destination will take anything. So an unwritable drive or a folder without write permission only shows up once copying begins. I am adding writeProblem(path), which returns an optional message. It lstat's the path. If something exists there and is not a directory, it returns nothing and leaves that case to the checks that already handle files and links. Otherwise it probes the folder where the run would create its first item: the path itself if it exists, or its parent if not, falling back to "." for an empty parent. The probe is mkdtemp of a uniquely named hidden folder, removed again with rmdir. I probe rather than reading permission bits because root ignores those bits but still hits a read-only filesystem. The unique name means two runs checking at once never collide. The real backup folder is also never created and removed under a run that has just taken it.

On failure the message uses errno through describe. It reads "Cannot write into folder" when the folder exists and "Cannot create folder" when it does not, always naming the path the user would see. Windows needs the same method, with the probe name built from the process id and tick count, and the callers still need wiring up. A test should cover both cases, today's folder absent and present, as an ordinary user (permission denied) and as root (read-only loop mount). It should pin the exact one-line error, exit code 2, no output, and that the backup folder is neither created nor removed.